Text layouts in the DIB box can share font caches: the default cache, a cache a layout owns, or one it borrows from another layout with the same face and height. Today, when a layout gives up its own cache, every other layout using that cache is moved to the replacement or left with no cache at all, and the cache is freed at once. Borrowers whose font does not fit the replacement lose caching for no reason, and any path that forgets the repointing risks a freed cache. A cache should stay alive while any layout still uses it.

Right now `TDIBBox` holds its default cache in a `std::unique_ptr<TFontCash>`, and layouts hold raw `TFontCash*` pointers plus an `OwnsCache` flag. Whenever a layout is about to drop a cache it owns, `ReleaseOwnCache` walks `Layouts` and `DefaultLayout`. It moves each borrower to the replacement if the fonts match and to `nullptr` otherwise, then deletes the old cache. `CreateFontCash` and `AttachFontCash` both call it before reassigning, and `ClearTextLayouts` has its own special case that nulls `DefaultLayout.FontCash` when it pointed at a layout's owned cache.

That bookkeeping is the source of the trouble. Lifetime is tied to one owner, so every place that replaces or removes a cache has to remember every borrower. A borrower that does not match the replacement gets its cache taken away and renders each character every time, even though its own cache was perfectly good. Any new path that frees an owned cache without the walk leaves a dangling pointer.

I'll make the caches reference-counted. The box's member becomes a `std::shared_ptr<TFontCash>`, and the layout's `FontCash` field has to become a shared pointer too. That is the actual fix: a cache lives exactly as long as someone points at it. I considered patching the remaining paths to call `ReleaseOwnCache` consistently instead, but that keeps the underlying fragility and still strips borrowers for no reason. With shared ownership, `ReleaseOwnCache` goes away entirely, as does the `ClearTextLayouts` special case. `AttachFontCash` simply assigns the default cache, another layout's cache, or a freshly made one, and whatever it gave up stays with its borrowers. `OwnsCache` stays meaningful for one check: if another same-font layout already borrows this layout's owned cache, the layout keeps it rather than trading it for an equal pointer.

Some edge cases need care. In `CreateFontCash`, `old` may be null on the first call, and the `DefaultLayout` should still only be adopted when it pointed at the old default. Layouts with a different font that pointed at the old default still go to `nullptr`, as the comment there says. Once they do, the old cache is released when `old` goes out of scope, unless something else still shares it. In `AttachFontCash`, another same-font layout may itself have no cache. In that case the layout ends up with none, as it does today. I'm not changing that.

Elsewhere, the layout's definition needs its `FontCash` field switched to `std::shared_ptr<TFontCash>`. Its destructor or any cleanup that currently deletes the cache when `OwnsCache` is set must stop doing so, or the cache is freed twice. Probably some rendering or removal code also reads `FontCash` as a raw pointer or compares it against `.get()`. That code still needs a look to switch to `.get()` or a direct shared-pointer comparison. Any other function that removes a single layout should be checked for leftover manual cache cleanup.

A test should pin down the following. Give layout A an owned cache and let layout B borrow it. Then reattach A to the default cache. B must still hold A's former cache and render through it, instead of being nulled or forced onto the default. Calling `ClearTextLayouts` while `DefaultLayout` shares a layout's owned cache must leave `DefaultLayout` with a valid cache. Rebuilding the default with `CreateFontCash` must still move matching layouts to the new cache and null non-matching ones that used the old default. Running these under a sanitizer would catch any leftover double delete.